When an Outlook note is synced back toward the phone, differences that come only from how Outlook stores the note are sent as if the user had made them. These are the line ends in the text (CR LF or a lone CR) and an empty title Outlook adds when the phone has none. The phone's own values should be kept wherever they already match what the item holds, so that only real edits made in Outlook reach the phone.

Today the note adapter's storedForm only rewrites the master's "note" through outlookform::storedBody and forms the category rows. It does not give the master a title when the phone sends none, and it records nothing about the phone's original values. It also has no keepPhoneValues override. So an update built from the Outlook item probably carries CR LF text and an empty title back to the phone, and that reads as a change. The task adapter is getting the same treatment, so I follow its pattern. I add a single pure function, formedNoteMaster, that gives the master as a sticky note would hold it: a title that defaults to an empty string, and the body in its stored form. storedForm applies it and calls rememberPhoneValues with the phone's own master. The new keepPhoneValues override passes the same function to outlookform::keepPhoneMaster, so both paths use one definition of the stored form.

The header needs the override declared. Tests should pin down three cases. A phone note with LF text and no title yields an update that keeps the phone's LF text and the missing title. A real text edit in Outlook still reaches the phone. A non-object master is left untouched.